When adding or removing a bridge from the command line fails, the error message can end with a stray line break, because bridge errors are reported differently from service install errors, which trim it. The "administrator required" wording is also copied in several places and can drift. All commands and the settings dialog should report failures and the administrator requirement in one consistent way.

This file has its own anonymous-namespace RefusedWithoutAdministrator and Failed. Failed formats the system text for a LONG status, joins it as "what: reason" and passes it to TellUser. The service install code has nearly identical copies, but its Failed also strips trailing '\n' and '\r'. The system text probably ends with a line break, and that is why the bridge messages end badly. The refusal text is spelled out here, again in the service code, and a third time in ShowAdministratorRequired, which splits it into a caption and a body.

I'm moving both helpers next to TellUser as RefusedWithoutAdministrator and TellFailure, so every command shares the version that trims. I'm putting the caption and body in display_text.h, so the command-line refusal and the settings dialog's message box use the same strings. Here I drop the local namespace and call TellFailure with static_cast<DWORD>(status), because registry statuses are LONG. Fixing only this file's Failed would keep the duplicates and leave them free to drift apart again. The joined refusal still reads "Administrative privileges required: You must be an administrator…", so users see the same wording as before. A test should check that a failed bridge create or delete message has no trailing CR or LF, that TellFailure returns 1, and that the refusal text is unchanged.